In the key map dialog, focusing a key field, whether by tab or by click, leaves its text selected, as if it were picked for editing. These fields only display the captured keys. On focus, each field should show no selection and put the caret at the end of its text.

Right now eventFilter handles FocusIn by comparing the watched object against fields_[kSingleField] and fields_[kComboField] in turn and telling controller_.fieldFocused which one it is. Nothing touches the line edit's selection, so whatever QLineEdit does on focus stays visible, which is probably select-all when focus comes by tab. I'm replacing the two-way if with a loop over fields_ that casts the index to Field. That way every field gets the same handling and the controller call isn't duplicated for each field.

I can't deselect right inside the filter. The filter runs before the field's own focus handling, so that handling would put the selection back. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls deselect() and then setCursorPosition to the length of the text. A test should focus each field and, once the event loop has run, check that hasSelectedText() is false and the cursor sits at the end.